Several test files are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, and some calls and braced initializers wrap differently from the configured style. Running the formatter over the tests produces unrelated noise in later changes. The tests should be brought into line with the formatter output, with no change in behaviour.

These tests build expected strings and tables. Some of that layout is hand-wrapped in ways the formatter disagrees with. In the line-printer test, two adjacent string literals sit on one line. That split is there on purpose, because `\xc2\x9b` is followed by "31m" and keeping them as separate literals stops the hex escape from swallowing the digits. The formatter probably wants each literal on its own line under the call's arguments. The key-value test breaks the `std::string(18, ' ')` concatenation at a different point from the formatter. The other test files have the same kind of drift in range-for initializer lists, `EXPECT_EQ` calls that fit within the column limit, and nested brace tables.

I'm applying the formatter's output rather than changing the formatter settings, because the configuration already reflects the style the project wants. Only the tests drifted from it. The one real risk is splitting the escape-bearing literal wrongly: the literal boundary after `\x9b` has to stay. Nothing about the expected values changes, so the existing assertions are the check. They should pass exactly as before, and running the formatter again over these files should leave them unchanged.